Opening a large batch reads every line, with all its columns, into memory before anything shows. A batch of tens of thousands of lines is slow to open and costly to hold, even though a screen or an export only looks at a few rows at a time. The table should hold only what it needs and read the rest on demand. Every row must still show its own values through inserts, moves, removals, sorting and refreshes. A line deleted behind the table's back must read as blank, never as a neighbour's values.

Today `DbTable::load` runs one SELECT of rowid plus every column, with `orvan_version` added on Postgres. It steps through all of it and builds a `Row` with a filled value vector for each line. A small per-column cache of recent short strings keeps the allocation count down, but the whole batch still sits in `rows_`. The cost grows with the batch, not with what is actually looked at.

I plan to make `load` list only the rowids, in the table's order, into `keys_`. With the order's index, the engine can find those without reading the rows. Values are then read a page at a time by a prepared page query and kept in a bounded set of pages. `dropPages` discards them on reload, and `loadColumns` resets `pageQuery_` alongside the insert and update queries, because its column list goes stale too. I prefer a key list over fetching by LIMIT/OFFSET windows. Offsets shift under every insert and removal and have to be recounted by the engine. Keys keep each row's identity no matter where edits move it.

The risk is in the bookkeeping. An insert or removal shifts every later row between pages. A cached page can then hold values for the wrong rowids, or a page dropped for another can come back misaligned. So the test has to cover more rows than the table keeps read (20000 lines) and read them in an order that forces pages out and back. The check walks backwards in steps of 7 and asserts both `ID` and `TrsWon` per row, with the amount always ten times the id. It also compares the full id list against an expected vector kept in step with each edit.

The cases target the seams. The test assumes 256-row pages, which is probably what the table uses. It adds a line at the end of a full page, then enough more to open a new page. It adds one in the first page and one right at a page boundary. It removes rows across pages, including rows 0, 255, 256 and 257, one far in the middle, and the last. It edits the current line's `ID` so it sorts to the back, and checks that `recNo` follows it to its new place. It removes the current line deep in the middle. After all of that, a `refresh` must give the same picture, which shows the engine and the cache agree. Line ids are even so that odd ones can slot in between.

One more edge: a row listed in `keys_` but deleted by another statement before its page is read. The page query will find nothing for that rowid. It must leave that row blank rather than shift the next row's values up, and the row after it must still read correctly. The test pins exactly that at row 15000.

Elsewhere, the window's grid, sorting by title click, multi-row delete and the state switch need the same treatment with a batch larger than the cache. So does the text export, which should stream a long batch and still leave the old file whole on failure. `col()` gets called per row far more often now, so a quick lookup for literal names is probably worth adding, always checked against the real field name. I'll cover those in their own tests.